When a format file exists but its full path, data folder included, is too long for a read's slot, starting a read reports "file not found". A reader then passes over it as if it were gone. The read should be refused with a distinct "path too long" result instead, while a name that truly isn't there still reports not found, however long its path.

Today frBegin builds the confined path and, before opening anything, returns kFrFileNotFound when the path is empty or longer than kFrNameMax. The test for a too-deep data folder expects exactly that. Because the length check runs before the open, a present file and an absent one look the same to the caller. I need a new result code, kFrPathTooLong, next to kFrTooLarge and kFrUncarriedByte, and the header comment of frBegin should say when it is returned.

I'll keep the empty-path check first. Then I'll move the length check to after openRegularFile succeeds, closing the fd before returning the new code. Opening first is what lets me tell "there but too long" apart from "not there". A file that is missing, or is not a regular file, still fails the open and stays kFrFileNotFound. The test should pin down both cases in the same deep folder: Deep.fmt gives kFrPathTooLong, and Gone.fmt gives kFrFileNotFound.